The list of match-state fields that make up a record is written out twice: once in the tool that prints each field of a MatchState, and again in the code that parses the CSV and sets fields by name. Both lists have to stay in the same order and contain the same 35 names. A field added or reordered in only one place would silently break the match between header and values. The field order should be defined once and shared by both places.

This file builds a constexpr array `fields` of `Field` entries. Each entry pairs a field name with a lambda that reads that member of MatchState as a long. The array is built by hand with the `MATCH_FIELD` macro, one call per member, from `player_x` through `cpu_score`, and the comment calls this "the order of the record". The CSV parser has an identical hand-written list built with `MATCH_SETTER`. Nothing ties the two lists together, so any edit to one has to be copied to the other exactly.

I will move the ordered list into a new shared header, `match_fields.h`, as an X-macro named `MATCH_FIELDS` that takes a per-field macro and applies it to each member in order. Both sites include the header and expand it. That means the local macros must now emit a trailing comma themselves: `MATCH_FIELD(f)` and `MATCH_SETTER(f)` each end with a comma. The arrays become `{MATCH_FIELDS(MATCH_FIELD)}` and `{MATCH_FIELDS(MATCH_SETTER)}`, and a trailing comma is fine inside a brace initializer. Each file keeps its own `#undef` right after use, so the macro names do not leak.

I could instead use a shared constexpr array of names, but both the getter and the setter need the member itself for `m.f` and `decltype(m.f)`. A name string cannot give that, so an X-macro is the simplest fit. The header must list exactly the 35 names in the current order, so the record layout does not change. A test should check that the printed header and the parser's expected header still agree and keep the same field order. A round trip, printing a state and parsing it back, should reproduce every field.